Tests that run the Windows tool under Wine still fail now and then for reasons unrelated to the tool. Besides the known case where wine64 exits with status 1 before starting the program, wine64 is sometimes killed by a Unix signal after the program has finished. These flaky failures should be retried like the existing case, and the retry message should show what actually happened.

Today RunUnderWine runs the process and repeats it at most twice, but only when the status is 1 and both standard output and standard error are empty. That catches the case where wine64 never starts the tool, since the tool always writes a line to standard error first. It misses a second way Wine fails: wine64 is ended by a Unix signal after the program is done. A real fault inside the program would end it with the exception's code, not a signal, so a nonzero result.signal probably means Wine itself broke. I plan to move the check into a small predicate, WineFailedAroundTheProgram, which accepts either case. The condition would become too long to fit inside the loop header, and the comment above it already explains the reasoning.

There are two exclusions. A run that timed out is never retried, because the signal there most likely came from the harness killing it. A run that has a whileRunning action is not retried for a signal, because that test sends signals on purpose. The neverStarted case does not depend on whileRunning. The printed line now gives status, signal and the size of standard error so a retry is never silent or ambiguous, and wine_restarts is still recorded. A test should check that a signalled run with whileRunning set, and a timed-out run, are returned as they are, without any retry.